The parameterized Hangul syllable placement tests currently show up only under numeric index suffixes. When one fails, you cannot tell which syllable broke without cross-referencing the list. Each case should be named after its Unicode code point, so that failures are readable and individual cases can be filtered.

The SyllablePlacement suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of TSyllableCase values such as 0xBDC1, 0xB2ED and 0xD7A3. No name generator is passed, so gtest names the cases /0, /1, /2 and so on. A failure then says nothing about which syllable is involved, and --gtest_filter cannot target a specific one in any meaningful way. The comments next to each entry show the intended glyph, but that information never reaches the test name.

I'll pass a lambda taking TestParamInfo<TSyllableCase> as the fourth argument. It formats info.param.code as "U%04X" with snprintf and needs <cstdio>. An 8-byte buffer covers "U" plus four hex digits plus the terminator, and all Hangul syllables fit in four hex digits. The result is alphanumeric, which gtest requires. Names must also be unique, so the same code point must not appear twice in the list. I'll check the list for that.